Today the import always starts by asking for the CSV file, either through the open dialog or the console prompt, even when the caller already knows which file to convert. I want the file to be passable on the command line so the import can run without that prompt. A relative name should resolve against the current directory just like a typed answer does. A name that does not exist should get the usual "existiert nicht" message and then fall back to asking.

Right now cmdSuchen loops, and on every pass it builds a FileDialogRequest from run.ImportDir and calls run.platform.ui.ChooseFile. No result ends the run through EndInCmdSuchen and returns false. A result becomes run.ImportFile and is checked with FileExists, and a missing file shows the message and loops back to the dialog. Form1Load reads the remembered setting and calls cmdSuchen. I'll give both functions an optional named path. Before the loop I set chosen to AbsolutePath(*named). I'll only open the dialog while chosen is empty, and I reset chosen after copying it into ImportFile. That way a bad command-line name is refused once and the user is then asked as usual, with no endless loop on the same name. The given name still goes through the same existence check, message and later code, so I don't need a second path that skips the dialog.

Making the name absolute matters because the paths get split on '\'. The dialog and the remembered setting both depend on a full path. The console answer already did its own std::filesystem normalisation, so I'm moving that into a shared AbsolutePath (GetFullPathNameW on Windows) and having the console use it too. An empty named string goes through AbsolutePath unchanged and comes back empty, but it still counts as a chosen name, so it goes to the existence check rather than ending with kNotChosen. It's worth checking whether the caller should pass nullopt for an empty argument instead. The caller in main still has to parse argv and pass the name through. Tests should pin down three things: a valid relative name is resolved and used with no prompt; a missing name produces the message and exactly one following prompt; and no argument behaves as it does today.